The crash harness journals the posting marker's key only when a file commit of a posting starts. Books kept on a server commit without any file commit the harness can see, so a landed document may have no journaled key. The key should be journaled as soon as the marker exists.

Today `__wrap_rename` either fails with EIO, when the step is set to fail, or passes the call straight to `__real_rename`. Nothing outside the wrapper learns that a rename succeeded. The harness journals the marker key only from the SQLite commit hook (`onCommit` calls into `g_keys`). That hook never fires when books live on a server, so the assumption that "a document that landed had its key journaled first" breaks. The marker appears through a rename. The most direct signal is a callback from the rename wrapper that runs after a successful rename and gets the destination name. I'd rather do that than poll the marker file.

I'll keep a single function-pointer watcher in an anonymous namespace, set it through `watchRenames`, and call it only when the result is 0 and a watcher is set. A failed or injected-failure rename must not trigger it. The callback has to be a plain function pointer, so the session's lambda stays captureless. It checks `g_crash.armed` and compares `to` against `markerPath`. The commit hook stays as well, so a key can be journaled twice. That probably needs a look, but `lastKey` may deduplicate it. A test should confirm that a server-backed run journals the key before the document lands, and that a failed rename does not journal it.